The device-mapper removal tests repeat one another. Several of them create the same device, run the same removal, and check the same lines, and some of their checks are already made in the creation and status tests. That makes the suite slower to read, and a behaviour change means editing several near-identical tests. I want the removal tests folded into fewer tests, each still pinning its behaviour. Every removal behaviour should keep exactly one home: the uevent check, removal of a device without a UUID, a missing device, busy retries, and non-busy errors. Coverage must not shrink.

The removal tests currently spend a whole fixture on each small fact. One test creates "a" with a linear table and a 500 ms wait, then checks that a zero-timeout removal sends only "DM_DEV_STATUS a" and "DM_DEV_REMOVE a". The next test sets up the same device again. It injects a remove reply with flags=0 and expects the removal to fail with "E Didn't generate uevent for [a] removal", while the device is still gone. It then shows that device "b", created with a zero wait, removes without any log line. These two tests are one story: the removal wants a uevent only when the link existed. I will merge them into one test. It reuses the table, the path and the logged-lines variable, which is probably already declared in the first half, so the second capture becomes an assignment.

Removing a device that has no UUID fits better next to the status test for that same bare device. That test already shows the device has no unique path and already expects the two "unique path" error lines. I will move the loop over timeouts 0, -5 and 100 into it. The loop expects success exactly when the timeout is at most zero, and expects the same two lines and an empty device list each time. The status test's lines variable is reused, and each iteration recreates "bare". This holds because the status test's earlier part already leaves the device list empty, as its existing expectation shows.

The DeleteDeviceIfExists tests can also become one. The missing "ghost" device still counts as removed, with no log and a single status request that returns ENXIO. The separate check on an "inactive" device drops out, because the busy-retry case already creates "a" with only a UUID, which is an inactive device. That case proves inactive devices are removed, since the third try succeeds after two injected EBUSY replies.

The "busy for good" case expects five lines ending in an error, with the device left in place. I drop it here because CreateTest's failure-at-each-stage table has a "clean-up refused" row that injects a DM_DEV_REMOVE EBUSY and counts removals. I still need to confirm that the row's removal count and log lines really pin the give-up behaviour. If they do not, the case stays. I will leave a comment pointing at that row so the missing case does not look like an oversight.

One edge case follows from the reordering. The non-busy ENXIO case used to run against the device that the busy-for-good case had left behind. Now the device is gone after the busy-twice case succeeds, so the ENXIO case must create "a" again before it injects the error. Otherwise DeleteDeviceIfExists would take the missing-device path and the test would check the wrong thing.

The creation, status and table tests get the same trimming at the same time: duplicate assertions, redundant includes and whole tests already covered elsewhere. The removal file needs nothing from those files beyond the helpers it already uses. The tests that remain should pin these things. A uevent-less reply fails only for a device that had its link. A device without a UUID removes only without a wait. A missing device counts as removed. Busy replies log a retry warning each time. Any other error gives one error line and no retry.